When the wall holds a real serial line set to raw mode, it quits after the first quiet moment. An empty read with nothing waiting is treated as though the line had ended. The wall should keep running through silence and stop only when the line really hangs up or fails.

In WallSession::ReadAvailable, an EAGAIN or EWOULDBLOCK from the read gives ReadOutcome::More. Anything else, including a zero-byte read, calls Finish() and returns Ended. That treatment fits a pipe or socket, where 0 means end of file. A raw terminal with VMIN and VTIME both at 0 is different: it returns 0 whenever nothing is waiting, and it also returns 0 once it has hung up. The wall cannot tell these apart from the read alone, so a pause between bursts ends the session.

I don't want to touch the terminal settings or treat every 0 as More, because a genuine hang-up must still end the wall. When a read returns 0, I'll do a zero-timeout poll on the fd. If it reports POLLHUP, POLLERR or POLLNVAL, the session ends. Otherwise it returns More. Negative results other than EAGAIN, such as EIO, still end the session as before. The test should send several bursts with pauses between them, expect every line to arrive and the process to stay running, and then expect a real hang-up to still make the wall exit.